The pet keeps no history. Once its stats change, nobody can look back at how it grew hour by hour, or at when it was fed, stroked, handled roughly or answered a voice. We want a diary kept beside the save file, one per pet, so its life can be reviewed later.

Today the Game header holds the pet, the store, the sound analyser and the overlay state, but nothing that records events. The tick's catch-up only counts the steps it runs. Feeding, touches and voice responses change the record and then leave no trace. To keep a diary, Game needs a member that gathers the hourly samples from CatchUp and the tick's events, and hands them to whatever store the platform offers. Storage stays on the platform side, and the diary writes on its own thread, so the diary adds no disk work to the tick. The member has to be built after the pet is loaded, because the diary is keyed to the pet's birthday, and a new pet starts its own. That is why I want a helper, OpenDiary(newPet), that works from the save path and can return null when the platform has no diary.

The other code has to change with it. CatchUp gains an optional sample vector, RespondVoice returns the bits it asked for, and WillEat lets the caller tell a real meal from a refused one. The diary is flushed once a minute, after the save. Tests should pin down a few things. A full pet logs no meal. Hours are counted in whole minutes from the birthday, never twice and never skipped. A missing store quietly records nothing.